When a fleet run asks for a byte trace and the trace file cannot be opened, the run should not suffer for it. The trace is only a diagnostic aid, so the command-line fleet run should say once, clearly, that it is going on without a trace, and then program the radios as usual.

Today RunFleet opens the job log and prints its path. Then it sets up the interrupt guard and the terminal observer, and plan.traceFile goes on to the run untouched. Nothing checks up front that the path can be written. A bad path therefore probably shows up later, once per job or part way through the run, which is noisy or worse. Refusing the whole run would be the other obvious choice, since RunFleet already returns early on refusals. I don't want that, because a missing trace should never stop production. So I try the file once, right after the log message and before the interrupt guard.

I open it with OpenForAppending from FileIO.h so that any existing trace keeps its content, and I close the descriptor at once. On failure I print the returned message as a warning and clear plan.traceFile, so the rest of the run sees no trace at all. The file can still break later; that is acceptable. The production dialog now passes a trace file too, and it probably needs a similar look. A test should pin down three things. An unwritable trace path gives the warning, and the run goes on. A writable path is used for the trace. Its earlier contents survive the check.